Rect patches drawn with differing edge segment counts are tessellated uniformly, using the larger count on each axis. A patch's side therefore does not match a neighbour's side of the same count, and cracks or T-junctions appear. Each rect edge should be cut into its own count of equal segments, and stitched to the interior.

Today the rect Tessellate takes the larger of edges 0 and 2 as the column count and the larger of edges 1 and 3 as the row count. It then hands those to AddRect, which fills a (columns + 1) x (rows + 1) grid and calls TessellatorOutput::AddGridTriangles for two triangles per cell. Because one side is always cut by the maximum, a side that asked for fewer segments gets extra vertices. Those do not line up with the adjacent patch. The fix is to let each of the four edges keep its own count. A plain grid cannot do that, so the points and indices have to come from a separate rect mesh builder, and AddRect just appends them offset by its first vertex.

Once that is done, AddGridTriangles has no callers. I am removing it and its declaration rather than keeping dead code. AddTriangleGridTriangles stays, because tri patches are still cut uniformly. The test should check several things with differing edge counts. The triangles should cover the unit square once, all with the same winding. Each interior edge should be shared by two triangles running it in opposite directions. Each side should be split into exactly its count of equal segments.